When the help window opens, it appears wherever the window manager happens to place it. That can be an awkward corner, or a different screen from the application it belongs to. It should open centred on the screen its parent window is on, or on the main screen when it has no parent.

HelpWindow is a top-level widget, made by passing Qt::Window to the QWidget constructor. The constructor builds the layout, wires up the close shortcut, calls GiveHelpKey and UpdateButtons, and never sets a position. As a result the platform picks where the window goes. On setups with more than one monitor it can land away from the main application. I would rather position it explicitly at the end of the constructor. At that point the layout exists, so rect() probably reflects a sensible size, though that still needs checking.

I'll use the parent's screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I'll centre on availableGeometry() instead of the full geometry so that taskbars are avoided. primaryScreen can return null in odd environments, so I guard the move behind that check. A test should open the window with and without a parent and check that its centre falls within that screen's available geometry.